Saving a level while a tutorial popup is in play records the popup's live state instead of the level's setting. After the robot touches a trigger, its "IsDisplayed" is saved as true, so the reloaded level shows the popup from the start. Saving should write the flag exactly as the level file had it.

Right now m_IsDisplayed does two jobs in TutorialPopupComponent. It is the value read from the file, and Init uses it to decide whether to show the picture at once. OnCollision then flips it on the first PLAYER contact, and Update checks it before running the display timer. So when the robot walks into a trigger whose flag was false, the flag becomes true. A save then writes true, and the saved level starts with the popup already up.

I want to split this into two fields. m_IsDisplayed stays as read from the file. A new m_IsShown is set from it in Init, and from then on the running game toggles and checks only m_IsShown. The obvious alternative would be to special-case the write, but the component's Write is probably driven by the field, so keeping the file's value untouched is simpler.

The tests need updating. OnlyTheRobotsFirstContactCounts should expect m_IsShown to be true and m_IsDisplayed to still be false. The test where the picture went elsewhere should check m_IsShown.